When the live CTF window is open and I select a single complex image that has no phase state yet, the window does nothing. It only refreshes for images that already carry a phase state. A lone complex image should show up there too, so it can be inspected and worked on right away.

In sel_Image, once the view owns the new list, the only livec hook is livec_redisp(d). It fires only when the live window is open, exactly one image is selected, the data is complex and d->hasPstate() is true. A complex image without a pstate falls through silently. I could drop the hasPstate check, but livec_redisp probably expects an existing phase state. So I keep that branch for the pstate case and, for a complex image without one, call a seeding routine, livec_seed(d, nullptr, 0), declared in a new gui/ctf/livec_seed.h. The meaning of its null and zero arguments needs a look in that header.

Non-complex data, multi-selection and a closed window still skip both calls, and the histogram code after it is unchanged. The shell-panel test now expects a "Flip Phases 2-D" entry at the end of the ctf menu, so the menu table changes too. A test should pin down that selecting a lone complex image without a pstate seeds it and one with a pstate redisplays it.